The engine headers (animation, display, lang, textures and others) are included by bare subdirectory paths such as "display/Image.h". They sit beside game directories like displayObjects and shell with nothing to tell them apart. Game sources should include engine headers through a single platform/ prefix, so the engine-versus-game boundary is visible in every include.

This scene file pulls in Juggler, Tween, Image, TextField, Math, Std, Trace and AssetManager as "animation/...", "display/...", "lang/..." and "textures/...". Those read like peers of the game's own "displayObjects/", "shell/" and "utils/" includes. The engine headers are probably moving under a platform directory, or the include roots are changing, so these bare paths have to become "platform/animation/Juggler.h" and so on. I'm only rewriting the include paths, not adding a second include root to keep the old spellings working. A second root would leave two valid spellings and hide the boundary again.

The game-side includes stay exactly as they are. That covers displayObjects/Dragon.h, shell/Constants.h, utils/Collide.h and the rest. The same rewrite is needed in every other game source: SubScreen, Poesie, MainMenu, PageFinDroite and the render tools, which also include render/ and engine/ headers. The build's include paths still need a look. The real check is a clean build with the old engine paths no longer resolvable, so any missed include fails loudly.